When a RIX program runs in batch through a copy, for example when several programs run side by side as a suite, compile errors and warnings name the copy's path instead of the program the user wrote. Reports should name the original file, so that FILE:LINE locations point to something the user can open and fix. Single-file runs should behave as before.

Today `rix_batch_program` captures only `file`. `start_rix` passes that same string both to the compile setup (the path, its directory as the RIX directory, and the filename as `source_name`) and to `print_compile_error` and `print_warnings`. So whatever path is compiled is also the path printed. That is fine for a direct `--run FILE.RIX`. It is wrong when the suite runner probably compiles a copy of the program in a scratch workspace. The error line would point at the scratch copy.

I will add a second parameter, `shown`, that is used only for the printed name. The compile still uses `file`, so the RIX directory and `source_name` do not change. `shown` defaults to empty in the header, and the lambda falls back to `file` when it is empty. Existing callers then need no edits and keep the same output. The alternative is to have the suite rewrite output after the fact, but that would mean parsing the report lines, which is fragile. Tests should check two things: an error in a copied program prints the original's name on the FILE:LINE: error line, and when no name is given the output still uses `file`.